The Lab window cannot be translated. Its title, button captions, tooltips, spoken names for screen readers, messages and the reasons given when an export has nothing to save are all fixed English. The main window can already switch languages, so a student working in another language sees the Lab stay in English. The Lab should follow the chosen language and come back to English cleanly when the language is switched back. Commands typed in the command box, and the results the Lab computes, must behave exactly the same in any language: translation may change only what is displayed.

Right now the Lab's window is built with literal English throughout. CreateLabForm sets the title straight from kLabTitle. The buttons get "Go", "Stop" and "Fit" as captions, each with an English tooltip. Say, ShowProgress and ShowResults write their accessible names by concatenating "Lab message, ", "Progress, " and "Lab results, " onto the text. DataText returns English reasons such as "type go first". None of these strings passes through the translation layer the rest of the program uses, so changing the language leaves the Lab in English.

I'll mark the strings for translation, and the kind of string decides how. Design-time captions and tooltips go through N_, so the port can look them up and write them again when the language changes. Strings composed at run time go through Tr and Format with a %1 placeholder, because translators can't reorder a plain concatenation. That covers the messages, the reasons an export refuses, and the spoken names. The progress line is the awkward one: it is built from numbers. If I store only its text I can't rebuild it in a new language. So the form will keep a LabProgress value and derive the text from it, and ShowProgress will take an optional LabProgress, so it can be re-rendered later. The fixed spoken names for the command box and the parameter list go into a small helper that a retranslation can call again, instead of being set once inline. Command words like go, wft, cpmg and fit stay untranslated inside these sentences. Translator comments will say so, since students type those words literally. The wft button caption is a command name and stays unmarked.

The main risk is that some Lab logic reads back what it displays. Then a translated caption would break parsing, and a message would get translated twice by the port's own lookup of captions. Say composes the message already in the student's language, and the port's lookup of that caption should find nothing and show it unchanged. I still need to check that nothing branches on LabMessage's caption or on the text in the parameter list. The result lines, like "T1 = …", must stay the same across languages, because they are numbers and not prose.

Besides the form and its handlers, I need a retranslation entry point, RetranslateLab, that rewrites the title, the N_-marked captions and tooltips, the spoken names and the progress line in the current language. Whatever calls retranslation for the main window should probably call it for the Lab too. I still need to look at where that happens.

The test should switch to the en_XA pseudo-language and retranslate. Then it types a refused line, gain=99. A message must appear, the line must stay in the command box, and the parameters must be unchanged. It then clears and reruns an inversion recovery, and the last fit line must equal the English run's. Finally it returns to English, and everything the window shows must match the earlier snapshot control by control: text, name, description, list lines and canvas menu items. Each shown tooltip must equal the design tooltip, and the title and the Go caption must be back to "Orvane Lab" and "Go". A TearDown that restores "en" keeps a failing test from leaving later tests in the pseudo-language.